The trigger tasks write their feedback with panel names and values typed straight into the Spanish and Valencian sentences: "TRIG.", "LEVEL", "HOLD OFF", "TIME/DIV", "AT/NORM", "EXT.", "50 Hz", "500 Hz", "0,2 ms/div". If a panel label or a task constant ever changes, these messages drift out of step with the front panel and with the task settings. Every name and number in the trigger tasks' goal texts and verdicts should come from the same source as the panel and the task itself, so the wording always matches what the learner sees.

Today this file holds the trigger-family judges: judgeHum, judgeNoise, judgeBurst and judgeSmallSignal, inside namespace TaskGoals, with the helpers in a nested anonymous namespace. Each judge returns notMet or met with paired Castilian and Valencian texts. Those texts carry hard-coded labels ("TRIG.", "LEVEL", "HOLD OFF", "TIME/DIV", "AT/NORM", "EXT.") and values ("50 Hz", "500 Hz", "0,2 ms/div"), even though the checks themselves already read Mains::hz, kNoisySignalHz and kBurstSecondsPerDiv. Prose and logic can therefore disagree with no warning.

The other families are going the same way. The measuring and prediction files now fill in labels through panelLabel(C::…) with `using C = Hm203Control`, and they format values with hertz, formatSecondsPerDiv and formatVoltsPerDiv. I'll do the same here. Each literal label becomes a %n placeholder filled by panelLabel, the mains frequency comes from hertz(Mains::hz), the noisy signal's frequency from hertz(kNoisySignalHz), and the burst sweep speed from formatSecondsPerDiv(kBurstSecondsPerDiv). Keeping both language strings with the same placeholders and the same arg lists keeps them in step. I'm not building the sentences from fragments; the translators still see whole sentences.

The structural change follows the sibling files. The whole file becomes an anonymous namespace, the header becomes taskfamilies.h, and the file exposes one accessor, triggerTasks(). It returns a function-local static TriggerTasks with .hum, .noise, .burst and .smallSignal. Each entry carries its goal text in both languages (wrapped in goalText), its prepare function, answerUnit nullptr, HiddenReading::None, its judge, and the controls it is about. Those entries must match whatever TriggerTasks declares in taskfamilies.h, so the header needs a look. The task list that used to point at the TaskGoals judges also needs updating, probably somewhere else. I'm adding scopesettings.h because Mains::hz and the generator limits are used directly.

Some edge cases need care. In judgeNoise the HF message repeats the coupling label twice, so I reuse %1 in the same string. QString::arg handles a repeated marker fine, and the text still ends on the label, with its own period, as before. The goal texts in triggerTasks() read panelLabel into a local `coupling` before the static is built. That local is only consumed the first time the static is initialised, which is harmless. The burst goal needs GeneratorLimits::burstCycles and burstPeriodCycles turned into strings with QString::number. The small-signal goal uses volts(kSmallVpp, "Vpp"). "NORM" and "AT" are left as literal words, because they are button states rather than panel labels. The trigger-input wording "TRIG. INP." likewise stays literal for now; only the EXT. button becomes %3.

I also have to watch arg ordering. In judgeSmallSignal the external-trigger message already used %1 and %2 for volts, so EXT. becomes %3 and is appended last to the arg call. Multi-arg QString::arg fills the markers in order, which matches.

Tests should pin down two things. First, each verdict message, once rendered, contains the current panel labels and values, for example "HF" after the coupling label, the formatted 0.2 ms/div, and the mains frequency, with no leftover "%" marker. Second, both languages produce the same substituted values. A check that triggerTasks() returns entries whose judge and prepare pointers are the expected functions, and whose about lists are right, would catch mis-wiring during the move.